The instrumentation run tests are hard to read and fail with unhelpful messages. The trusted registration service address is spelled out by hand in the fixture and again in several per-case loops. Path checks compare a raw `CompareStringOrdinal` result against zero, so a mismatch only prints numbers. The suite fixtures also delete files that another test program installed beforehand, which breaks later runs on the same machine. Each test should state the service address once. Path checks should read as "same path, ignoring case" and print the path they found on failure. Pre-existing installed files should be there again afterwards.

Today the fixture's SetUp builds the registration service URL inline from `ports_.trusted`: https to localhost, the trusted port, then `/activationwizard/registration.asmx`. The fixed-names, unusable-library, NvUtil and unreadable-events tests each rebuild the same string inside their case loops to make a fresh `nvrun::SuiteRegistry`. If the path or host ever changes, five places have to agree. I want one static helper on the fixture, `ServiceUrl()`, and every registry will be built from it. Making it static requires `ports_` to be a static member. I need to check that before relying on it. If it is not, the helper has to be an ordinary member function.

The path assertions are the bigger readability problem. Two tests call `::CompareStringOrdinal(a, -1, b, -1, TRUE) - CSTR_EQUAL` and expect 0. That is correct but opaque. On failure gtest prints only integers, so the NvUtil test has to stream the cached value by hand, and that re-reads the registry a second time. The suite helpers are the natural home for a `SamePath` predicate that wraps the ordinal, case-insensitive comparison and returns bool. The tests then become `EXPECT_TRUE(SamePath(...))`. In the NvUtil test I will read `nvutil64_install_dir` once into a local and print that same value if the check fails.

Inside `SamePath` I will pass explicit lengths from `size()` rather than -1. That way the whole string is compared even if it contains an embedded NUL, and an input of that kind cannot match a shorter path by accident. Case-insensitivity stays, because Windows paths from the shell folder and from registry values can differ in case. A plain `==` would give false failures. I will not normalise slashes or resolve short names. Both sides come from the same builders, so ordinal equality ignoring case is what "same file" means here.

The fixture problem lives in `InstalledSuite`. `Put`, `PutBytes` and `Remove` overwrite or delete files in the real program folders. The destructor removes only what was placed, so a file that was already there before the test is gone afterwards. The NvUtil test, for example, removes `NvUtilBesideProgram()`. Before any of those three operations touches a target, I will record the target's bytes if it is an existing regular file. Directories are not recorded, which is why I need a helper that checks for a file, not just existence. A target is recorded only the first time. A target this object placed itself is skipped, so a second `Put` cannot save our own copy as if it were the original. The destructor first removes the placed files in reverse order and then reinstalls the saved ones. The header comment on the class should say that, and it needs `<utility>` for the pair.

Some edge cases need care. The same target can be put several times in one test. A target can be removed and then re-put. A folder may exist where a file is expected. The first-seen rule together with the placed-list check covers all three. Restoring happens after removal, so the original wins even where the test had replaced it.

For tests, the existing assertions should keep their meaning. The launched program must be the UI container, and the cached NvUtil folder must equal the chosen versioned folder, with case ignored. A small check on `InstalledSuite` is worth adding. Pre-create a file at a target, `Put` over it, destroy the suite, and confirm the original bytes are back. Then do the same with `Remove`. A target that did not exist beforehand must still be gone afterwards.